The metafile fuzz target does not exercise what the program actually runs on a teacher's WMF or EMF background. Today it feeds every input to the WMF renderer and then to the EMF renderer as two separate attempts. The program instead hands the bytes to the metafile helper's drawing routine, which applies our record checks before calling libwmf, libemf2svg and Qt SVG. The target should fuzz that same path, still bound images to the metafile side limit, and report whether an input was accepted. It should keep the same shape as the other picture and AVI targets.

Right now the target includes platform/metafile.h. It builds a QByteArrayView over the input and loops over RenderWmf and RenderEmf, trapping if either returns a non-null image wider or taller than limits.maxMetafileSide. The caps are small so runs stay quick: 1024×1024 pixels, 16 MiB, side 256. The problem is that the program no longer calls those two renderers directly in this shape. Drawing now lives under imageformats/metafilehelper as DrawMetafile, which takes the bytes and limits and does the record checks and library calls itself. A target that skips it misses that dispatch.

I'll switch the include to imageformats/metafilehelper/metafiledrawing.h, call DrawMetafile once, and keep the same size-bound trap on the single result. I'll leave the limits and the EnsureApplication setup as they are, since Qt SVG still needs a QGuiApplication. The other targets (picture loader, PCX, AVI) are moving to a shared fuzztarget.h. Each splits into FuzzInputAccepted, which returns whether the input yielded something, plus a thin LLVMFuzzerTestOneInput that calls it and returns 0. I'll follow that here and return !image.isNull(). The cstdint and cstddef includes can go, presumably because fuzztarget.h supplies them. That header's declaration should be checked to confirm it matches the extern "C" bool signature.

The invariant the target must keep is this: any non-null image from DrawMetafile is no larger than maxMetafileSide on either axis. A null result is fine and counts as not accepted. Empty or garbage input should simply return false without crashing.